Parts of the firmware-file handling source do not match the project's current formatter settings, so running the formatter rewrites the file. It would also pack the terminal-model table into an arbitrary grid, which hides which models belong to which platform group. I want the file to come through the formatter unchanged, with the model table kept readable as one row per platform group. Every model-to-group mapping and all behaviour must stay exactly as they are. This keeps formatting checks clean and makes the table easy to review when models are added.

The code is already correct. Only its layout is off. The `sameNameIgnoringCase` lambda, the `onWriteAccepted` capture list in `FirmwareFiles::attachTo`, and a few spots in neighbouring files are wrapped in a way the current formatter style would not produce. So I reflow them the way the formatter wants. Neither the lambda bodies nor the captures change. `before` is still moved out of `options.onWriteAccepted`, still called first if set, and `takeWrite` still follows.

The `kModels` table in `platformGroupOf` needs more thought. If I simply let the formatter run on it, it bin-packs the pairs by width. Rows then start mid-group, as they do today: "DCU4-II" and "7450" share a line. The table is really a grouping of models by platform. So I exclude that block from formatting and write one line per group, from 1 to 6. I keep the same sixteen entries in the same order, so the declared array size of 16 still fits. Keeping the order also matters because the lookup loop walks the entries in sequence. If that loop matches loosely (for example "DCU8" against "DCU8eR"), reordering could change which group wins, so I leave the order exactly as it is.

The tests need no new behaviour checks. The existing firmware tests should pass unchanged. Their reformatted string literals keep "echo\0" and "100101\0" as adjacent literals that concatenate to the same bytes with the same lengths. The one thing to confirm is that a formatter check over the file now reports no changes.